Several test sources have lines that run past the width the rest of the project keeps to. In the date-function tests, the snprintf call that builds the expected time-zone text and two to_date expectations spill far to the right. That makes side-by-side review awkward and leaves the style uneven between files. The wanted outcome is that these files follow the project's formatting rules, with no change to what any test checks or expects.

In the date-function tests, the DateMasksOfTheStatements case builds the expected "TZH:TZM" string with one snprintf call. Its format string, sign character and two std::labs expressions are split across lines at an odd point. In ToDateForms, two EXPECT_EQ lines hold a long to_char(to_date(...)) expression and its expected text, "05.01.2026" and "12.03.2026 00:00:00", on a single line. The other source files that change alongside this one show the same pattern: long string literals, a one-line constructor body, and single-line helpers such as Today, Error and Nvl. The cause looks like a formatter run with a narrower line limit and brace rules that no longer allow short functions on one line, probably driven by a formatting config that still needs a look, rather than anything about behaviour.

I want to re-flow these statements and change no tokens. For snprintf, I keep the format string and the sign argument on the first line and move both std::labs expressions to the continuation. That keeps the hours and minutes arguments together. For the two long expectations, I move the expected literal onto an aligned continuation line. I leave the SQL text inside Value(...) unbroken, so the query still reads as one piece. Splitting the string literal, as the formatter did in the seed data elsewhere, would also work, but here it is not needed.

The edge case I care about is accidental edits. A dropped character in a mask such as 'dd.mm.rrrr' or in an expected date would quietly change what the test checks. No new test is needed. The existing FunctionsTest cases should pass exactly as before. Their expectations, such as the offset sign and zero-padded hours and minutes, and the rr-rule year of 2026 versus 1997, must stay the same.